The validator has to run with nobody at the machine, and on Windows it does not. A plug-in's message box stalls it waiting for a click. Results that an isolated child process writes back are not read, because Windows turns each line ending into CR LF. Both should work unattended.

Today decodeRecord reads the child's output with getline and compares each line exactly against kBegin and the other markers. When the child's stdout is in Windows text mode, each line arrives with a trailing '\r'. The markers never match, and the result the child wrote is lost. I could switch the child's stdout to binary mode instead. Dropping a single trailing '\r' on the reading side is simpler: it works whichever way the child wrote, and it leaves LF-only output untouched. A test should check that the same record decodes identically with LF and with CRLF endings.

Alongside this, the runner gains a wrapper around running a check that answers message boxes and records the count with CheckResult::figure. I'm moving the definitions of CheckResult's fail, skip and figure into this file, next to the record code, together with the cmath and iomanip includes that figure needs. Their behaviour stays exactly the same. fail still wins over skip, and figure still prints whole numbers below 1e15 without a fraction and everything else to four significant digits.